The date box, the filter and the risk window do not agree on which typed dates they accept and what each one means. The same text can pass in one place and be refused, or read as a different day, in another. Dates loaded from a file with a year before 1000 are also at risk: passing through their box may raise the "enter a date" message or rewrite them. The goal is one agreed set of typed forms that every place reads the same way, and stored dates of any year that pass through untouched. Tests should keep all of this fixed.

The date box tests today cover leaving the box and the calendar, but each typed form is checked only where someone happened to write a case. The filter and the risk window tests do the same with their own cases, so nothing stops the three from drifting apart. I want one shared table of typed forms, each with a name, the keys typed, and the day it names, or an invalid QDate meaning "refused". The box test, the filter test and the window test all read from it. I will put it in a support header next to testprostredi.h and trpelivost.h, probably called zadanadata, with a tvary() list of Tvar entries.

In this file, psaniDoBoxu_data builds one row per entry. The test gives the box focus, types the keys with keyClicks, and remembers what the box then shows. Then it tabs to the fixture's button. An accepted form must produce no message, let the focus go, and leave the box showing the day in full as dd.MM.yyyy. A refused form must produce exactly ZPRAVA, bring the focus back to the box (I wait for that with CEKEJ_VERIFY, since it probably arrives later), and keep the typed text as it was. Comparing against what was typed, not against the raw keys, avoids hard-coding how the mask places them.

The filter reads the same table but takes free text, so it gets extra rows there. A trailing letter and the "00.00.0000" or empty-mask values are refused, while blanks around a date are accepted. Those rows belong only to the filter test. The risk window test types each form into medProgramTermin and saves. It checks the stored ISO date, or that nothing is written when the box refuses the value.

The second concern is loaded dates. A file from elsewhere may hold years like 0100 or 0001. Those should count as wrong only when a person types them. In nacteneDatum I set the text with nastavDatum for year 100, year 1, an ordinary date and the empty mask. Tabbing through must give no message, keep the text unchanged, and leave zkontroluj() true. Typing 01050200 over it is a fresh entry of an early year, so it must be refused with the message, and I clear the messages after that.

The tricky edge case is retyping the loaded value key by key, with its dots left out and spaces in place of underscores. The box must show exactly the loaded text again and accept it on leaving. It does not matter that the keys were typed: the content equals what the program put in. So the box probably needs to compare against the loaded text rather than a flag that any keystroke clears. The empty mask stops before this step, since retyping nothing proves nothing.

The box code needs a look to confirm it keeps the loaded text and checks against it. The filter's list of values, and the sub-task dialog, should also show and pass early years untouched. Their tests cover that separately. Here the tests pin down that every shared form gives the same verdict in the box, and that loaded dates of any year survive being passed through and being retyped as they were.